Splitting text on a separator is slow on long inputs. The function walks the string one character at a time just to find separator candidates, which matters because it is called on large buffers. Splitting should find separators much faster. The results must not change. In particular, a byte that is the trailing half of a multibyte character must never be taken as the start of a separator.

Today SplitViews steps through text with CharLength one character at a time. At each step it compares text[i] with separator[0] and, on a match, calls MatchesAt. Because every move goes through CharLength or past a whole matched separator, a separator byte that sits in the second position of a two-byte character is never seen. That correctness comes from the slow per-character walk. I want memchr to jump straight to the next byte equal to separator[0]. The catch is that after jumping I no longer know whether that byte starts a character.

I'll track `known`, a position where a character is known to start. If the byte before the hit is not a lead byte (checked with IsLeadByte), the hit starts a character and needs no walk. Only when that byte is a lead byte do I walk by CharLength from `known` up to or past the hit. If the walk overshoots, the hit is a trail byte, so I resume from the overshoot point. After a match or a miss, `known` moves along with `i`. This also handles p equal to known, and p equal to 0, without reading text[p-1]. maxCount handling and the trailing piece stay the same. Tests should cover a separator byte that appears as a trail byte, a run of lead bytes before the hit, adjacent separators, and maxCount cutoffs, all matching the old output.